Frame time deltas drift by tiny rounding errors because each timestamp is turned into floating-point seconds since the epoch before subtracting. With a precisely stepped clock, an action due exactly on a frame can slip to the next frame. Deltas should be exact.

Today CCDirector::mainLoop turns each clock reading into a double of seconds since the epoch and subtracts m_dLastTime from it. Near the epoch's magnitude, that subtraction of two large, already rounded doubles does not give back the exact interval. A manual clock stepped by an exact amount yields a delta just under or over it, and sequenced actions land a frame off. I will keep the last time as a raw int64_t tick count (nanoseconds, per the header comment I add), subtract in integers, clamp at zero with std::max, and only then divide by 1e9 into the float m_fDeltaTime. The member changes type, and the header needs <cstdint>.

The float delta still rounds. So CCSequence and CCRepeat get a small slack for boundary comparisons, with the inner progress clamped to 0..1 in CCSequence and capped at 1 in CCRepeat. The test fixture sets a huge animation interval so frames run only when a test passes time. Tests should pin that an action due exactly at a pass's time runs in that pass.